The month view shows which days have sessions, but it never says what those sessions are or when they start. Hovering a marked day, the status line or a Grand Prix line gives no detail, and a screen reader gets no description. Each day with sessions should name its Grand Prix and list every session at its local start time. Today's status and each file-based line should get a matching tooltip, so the times are shown in the user's own time zone.

Right now cal_cal fills each cell with only today, kind and back colour, and sets the status from status_text(today_kind). file_lines sets lines and spoken_lines and nothing more. The seasons data is being reworked so that each placed day carries a DaySession with the session, whether it is timed, and its local time, in place of a bare DayKind. That makes per-day text possible. I will add a day_texts(date, seasons) helper that mirrors day_kind. It returns empty for an invalid date. For built-in seasons it uses yotei(date): when the day has a session it builds the built-in text, otherwise it returns empty. Everywhere else it defers to a file-based lookup keyed on sys_days. That keeps the built-in/file split in one spot, the same way day_kind already does. Each cell gets tooltip and description only when its kind is not none, and the status gets status_tooltip only when today has a kind. Days without sessions stay empty as the header promises, and we skip needless lookups.

For file lines, I will compute the Grand Prix's index by subtracting seasons.grands_prix().data() from the entry's address and hand it to line_tooltip. This assumes the loop variable refers into that vector, not a copy, so that needs checking. Built-in lines and empty lines keep empty tooltips. The Cell and MonthView headers gain the new fields. Tests should cover time zones (Tokyo against Los Angeles), sessions moving to a different local day, floating times shown as written, day-only events, and days where two Grands Prix share a date.